Today the boot-stream command refuses at once with a bare "not built yet" message. It never looks at its arguments, the ROM, the controller setting or the output locations. That means none of the run's set-up can be exercised: bad options, an unreadable ROM, or output files that cannot be opened all go unnoticed. boot-stream should do its whole preparation for real and report those failures normally. Only when every check passes should it refuse, naming whichever loop (window or stream) it would have entered.

At present the dispatcher sends "boot-stream" straight to tolmo_not_built_yet, which throws a runtime_error saying the feature is not built yet. The arguments after the command are never read. Nothing is validated, opened or recorded, so none of the set-up can be exercised or tested. The scene runtime and both loops are still missing. Even so, the preparation in front of them can exist now.

I'll give boot-stream its own function and have the dispatcher return its result. In order, it parses options through the boot-stream options header, loads the ROM with RomImage::from_file, and reads the six-button pad setting from the frontend graphics settings. If the flight recorder is requested, it configures it with the given path and window. Because the recorder's records carry stage timings, turning it on must also force stage_diagnostics on. That has to happen before the crash settings are recorded and before the output files are opened, so both see the final options. The function then opens the output files. Last, it refuses through tolmo_not_built_yet, naming the window loop when standalone_present is set and the stream loop otherwise. That helper always throws, so the int function never falls off its end. The ROM and pad values go unused for now and are cast to void. I'd rather run the real set-up steps than stub them, because then failures surface in their own words.

The helpers live in other headers, so their error messages and file-opening behaviour still need a look. Tests should check that a bad option or a missing ROM fails with its own error, not the "not built yet" refusal. They should check that enabling the flight recorder implies stage diagnostics. And they should check that a fully valid set-up ends with the window-loop or stream-loop refusal, matching standalone_present.